A change notice from another user that arrives while a refresh is already running (a wait box, a lock wait or a report pumping messages) must not be lost. It should be kept and applied by the next refresh, without disturbing the refresh in progress. The existing test should prove the notice really arrives mid-refresh, not just assume it.

Today DoRefresh moves m_aRefreshFlags into a local vector and clears the member before applying anything. For the whole length of the refresh the member looks empty even though that work is still outstanding. If RefreshDatabase fails, the flags are put back at the front by hand. I would rather work from a copy and leave the member alone. After a successful refresh I erase only the leading run of entries that still match what I took, comparing nUser, nTable and nKey. Anything that came in meanwhile sits behind that run and survives. The run is bounded by both sizes because a reload may have emptied the array. On failure nothing is erased, so no reinsertion is needed. The existing check then sets m_bRefreshPending again whenever flags remain.

The test should stop faking arrival with Land. Inside onRefreshed it should send a real notify through Run and pump ui::Application::PumpMessages with short sleeps, up to a bound, until m_aRefreshFlags grows. pumped should be true only if the notice actually landed during the refresh.